The AICollision check on a map reads the wrong layer of the working collision grid. In that grid, layer 0 holds ground heights, and the solids of tile layer z are stored one layer above it. Today a ground height can make a tile look blocked, while real solids in the layer above are ignored. AI pathing needs the check to report exactly the solids of the requested tile layer.

AICollision splits a tile into perTile cells, using pathCellSize against kTilePixels. It then scans those cells at grid layer z and reports the tile as blocked if any cell holds a value other than 0 or 255. That assumes grid layer z belongs to tile layer z. In the working collision grid, though, layer 0 is ground heights, so the solids for tile layer z sit at z + 1. So I will compute the layer once as z + 1, use it both in the read and in the bounds guard, and compare it against grid.layers. That way a z equal to the last grid layer now falls outside and reads nothing, just as any other out-of-range index does. Changing the layout of the grid itself would touch whatever builds it and its other readers, which is more work than fixing this reader.

The existing test builds a one-layer grid and puts its marks in layer 0, so it has to change. It should make two layers and move the solid and the 255 free mark to layer 1. It should also place a ground height of 7 in layer 0 under tile (3, 0) and check that tile (3, 0) is reported as unblocked. That case pins down that heights no longer count as solids. The earlier cases should keep their results: out-of-map and out-of-layer queries stay blocked, the free mark stays passable, and the solid stays blocked.